The Help menu's "About Skyvane" item does nothing. There is no about box in the wx front end, and nothing opens the Skyvane or SETI@home web sites from the menu. Users should be able to open an about dialog and follow those menu entries. It matters because it is the usual place to find product and project information.

Today the dialogs interface in views offers error, warning, information and yes/no boxes plus AskClientPath. AskClientPath is the only custom form, and WxDialogs builds it as a setup::TPathForm modal over Owner() with shell_. Nothing shows an about box. The Monitor has no handler that the About menu item could reach. The site links need the URLs from a shared place. kSetiAtHomeSite lives in the path form's header, so I move it into setup/Sites.h next to the product site, and Monitor opens both through services_.shell.OpenUrl.

I add a pure virtual ShowAbout to the interface instead of building the form inside Monitor. That keeps Monitor testable without wx. WxDialogs::ShowAbout copies the TPathForm pattern: it constructs TAboutForm with Owner() and shell_ and shows it modally, ignoring the result. Both fakes need an override. One is a no-op, and the recording fake counts calls in aboutShown, so a test can pin that About1Click shows the box exactly once. Short one-line bodies in this file also get reflowed.